Today the host API server accepts every connection on one dedicated thread and hands it to a fresh thread in a group to serve. So each request pays for a thread start and a hand-off between threads, even when a client asks one thing at a time. We want the accepted connection to be served by the thread that accepted it, with a few warm threads kept between bursts. The cap on concurrent connections must stay. A silent connection or a slow method must not hold up other requests. Close and accept failures must still end cleanly.

Right now `Listen` starts one `context::Thread` running `AcceptLoop`. That loop waits on `cv_` until `active_` is below `kMaxConnections`, polls `listen_fd_` through `context::Poll`, and calls `accept4`. It then passes the fd to `conns_->Go`, which runs `Serve` on a separate thread. Every connection crosses from the accepting thread to a serving thread that is started just for it. For the common pattern of one short request per fresh connection, that start and hand-off probably make up much of the cost. The benchmark's bare baseline should also serve on the accepting thread, so the comparison stays fair.

I want each worker to wait for a connection, accept it, and serve it itself. The obvious way is several threads polling the shared listener, but `poll` wakes every waiter for one connection. Instead I'll have all workers wait in `epoll_wait` on one epoll set. That set holds the listener, registered `EPOLLONESHOT`, plus an eventfd used as a stop signal. One-shot means only one waiter is woken per readiness. I re-arm the listener with `EPOLL_CTL_MOD` right after `accept4`, so the next connection goes to the next waiter. Epoll tends to wake the waiter that came last, so a client asking one request at a time keeps landing on the same warm thread.

For growth, a worker that has just accepted checks under `mu_` whether anyone else is still waiting. If none is, nothing is stopped, and fewer than `kMaxConnections` workers exist, it starts one more before serving. Starting workers goes through one helper that bumps `started_`. After serving, a worker exits if enough others are already idle in the accept path, keeping only a small number warm once a burst is over. That counter, `accepting_`, is raised before `epoll_wait` and lowered afterwards. At the cap, the next connection waits in the backlog until a worker finishes and goes back to accepting. So the cap that `AcceptLoop` enforced with `cv_` still holds, with no separate accept thread.

Stopping needs care. `Close` sets `closed_` and `stopped_`, then writes to the eventfd. Because nothing ever reads it, the eventfd stays readable and wakes every waiter, present and future. `Close` then waits on `cv_` until `accepting_` is zero. `Next` checks `stopped_` before counting itself in, so once the count drains no worker can enter `epoll_wait` again. Only then is it safe to close the listener. Calls in flight still run to their end under their own deadlines, so `workers_->Wait()` joins them, and after that the epoll fd and eventfd can go.

If `epoll_wait`, the re-arm, or `accept4` fails with anything other than `EAGAIN`, `EINTR` or `ECONNABORTED`, I treat it as permanent. I set `stopped_`, shut down the listener's read side so new callers are refused instead of left in the backlog, and signal the eventfd so every worker leaves. `Next` notifies `cv_` whenever `stopped_` is set, so a concurrent `Close` is not left waiting. The error path in `Listen` must now close all three fds, not just the listener. A first worker that fails to start is a `Listen` failure.

The header needs new members (`epoll_fd_`, `stop_fd_`, `workers_`, `started_`, `accepting_`, `stopped_`) and the idle-worker constant in place of `accept_`, `conns_` and `active_`. A test should show that neither a connected-but-silent client nor a method blocked mid-call delays other requests. It should open an idle connection, start a slow call and wait until it has entered, then make several quick calls and expect each to answer. It should then release the slow call and check its reply. The existing test about idle connections holding only their share should keep passing unchanged, since it guards the cap.